When a transport stream changes its video parameter sets midway, the converted MP4 video track always carries one sample entry for every generation of parameter sets. It should also be possible to write a track that describes just one chosen generation, with the track header giving that generation's picture size. This matters for output that should hold a single configuration, such as a movie made from one part of the stream.

Today video_sample_description takes only the demux result. It builds one VisualSampleEntry from the stream's first parameter sets (d.vps, d.sps, d.pps, d.width, d.height), then one more for each entry of d.later_parameters, always in that order. outline_movie uses the result and sets the track header to the last generation's size if any later parameters exist, otherwise to d.width and d.height. I plan to add a generation argument, with a kEveryGeneration value that keeps today's output. Any other value picks a single index into the combined sequence: 0 is the first generation and k is later_parameters[k-1]. An index past the end is clamped to count - 1, the last generation. Instead of a second function for the single case, I loop over the range [first, end) and index configurations by k - first. That keeps one builder for both cases.

outline_movie needs the same argument and a matching size. I will add a helper, generation_size, so the header and the chosen entry stay in step. In every-generation mode it should still give the last generation's size, to keep ffmpeg from reading a mismatch as non-square pixels. A single-entry track still carries description_starts, probably. So the fragment writer should set sample_description_index only for runs past the first entry and leave the first to the trex default. Tests should check the entry count and parameter sets for a mid index, 0, an index past the end and kEveryGeneration. They should also check the track header size and that tfhd leaves the index unset for first-entry runs.